Several scenario test fixtures each keep their own copy of the same helpers: one that deletes a clip from the virtual media library, and one that lists the message boxes seen as "caption|text". Some tests also inline the clip-erasing code. These should live once in the shared scenario test base, so tests stay short and consistent.

DamagedGame defines its own removeClip, which erases matching clips from session->virtualMedia.clips with remove_if. It also defines messages(), which walks session->window.messagesSeen() and joins caption and text with "|". CommandBoxes repeats messages() word for word and spells out the erase-remove idiom inline for "seq01.avi" and "demo.avi". Since ScenarioTest already owns session and the other clip helpers such as addClip and addScene, it is the natural home. I am putting removeClip next to addClip. I am having messages() delegate to messagesOf(session->window), and I probably need to check that messagesOf produces the same "caption|text" form.

In this file the change is only deletion. DamagedGame keeps calling removeClip and messages() unqualified, and those calls now resolve to the base-class members. verdicts() stays as it is. Once the private copies go away, nothing should shadow the base versions. The existing tests are the check. The expected strings, such as "Error|File: demo.avi not found.", must still match exactly, and removing a clip must still produce the same missing-file behaviour.